The shear check currently uses a single shear force V for both the stirrups and the concrete struts. For a beam, the strut check should use the larger shear force at the support's face (EN 1992-1-1 6.2.1 (8)) where one is given. The stirrups should keep using V.

In Schub_Eingabe, sd.V and sd.V0 are both set to row.V. So the strut capacity check runs against the same shear force as the stirrup design. At a beam support the governing value for the strut check is the shear at the support's face. That value can be higher than the reduced V used for the stirrups. The input row needs a separate field for it, VRand in Last15, with 0 meaning "V serves the struts too". I keep sd.V0 at row.V for the stirrups. I set sd.V to VRand only when its magnitude exceeds that of V, comparing with std::fabs so that negative shear forces work. An unset VRand of 0 then falls back to V automatically. I still need to confirm that downstream code reads sd.V for the strut check and sd.V0 for the stirrups, and that every place that builds a Last15 initialises VRand to 0.

A test should pin down four cases. With VRand at 0, results are unchanged. With |VRand| greater than |V|, the strut utilisation rises and the stirrup area stays the same. A negative VRand with a larger magnitude than V is picked up. With |VRand| smaller than |V|, it is ignored.